A small binary property list can still make a read copy far more than any file could hold. One large string or data object referenced thousands of times is copied at every reference. Padding the offset table with entries nothing refers to loosens the value limit. Such files should be refused at once.

Today checkGraph caps the values a read builds at max(maxNodes, count_), counting a shared object at every reference. But count_ is the whole offset table, so unused entries raise the cap. The bytes of ASCII, UTF-16 and data objects are not counted at all. A 100 KB key shared by 20,000 dictionaries passes, because it is only about 60,000 values. I'll give ReadLimits a maxBytes, set from kMaxPlistBytes, and track bytes per object the same way as size. UTF-16 counts two bytes per unit. Sums should saturate so huge counts cannot wrap. During the walk I keep the count_-based cap as an early cutoff. After the walk, the final bound should probably use the objects actually reached, not the table length. The comment on kMaxPlistNodes needs to say the bound is in values and bytes. Tests should show the shared-key bomb and a padded shared-leaf graph are refused quickly, and that an ordinary file still reads.